The Gaussian footprint radius for a given softness, along with its lower clamp, exists only as private detail inside one sampler file. Other code, such as other samplers or tests, cannot compute the same radius or learn the minimum size without copying the formula and the constant. Both should be public and shared so that every caller agrees on one definition.

Today SetRadii computes R inline as (1 - softness/2) times sqrt(-2 ln 0.1). It then keeps the absolute value of R, but raises it to kSmallestRadius (0.05) when that absolute value is smaller. The comparison fails for NaN, so NaN also falls back to the clamp. Both the formula and the constant live in this file's anonymous namespace. Anything else that needs the same radius has to duplicate them, and the copies can drift apart. I'm moving both into the shared header next to WarpStorage: a declared FootprintRadius(softness) and a constexpr kSmallestRadius. The function is defined here, outside the anonymous namespace so it has external linkage, and SetRadii calls it. The clamp stays in SetRadii rather than inside FootprintRadius, because the raw signed value (zero at softness 2, negative beyond it) is the honest radius. The clamp is a sampler policy, so the header documents it as something the samplers do.

SetRadii's behaviour must not change, including the fabs step and the NaN fallback. A test should pin FootprintRadius at about 2.14597 for softness 0 and 0 for softness 2. It should also check that the sampler radius becomes kSmallestRadius near softness 2 and for NaN softness. Other samplers that compute this formula on their own probably need switching to the shared definition.